When the board is drawn scaled down, the one-pixel grid lines between cells look uneven: some show, some vanish, and some look doubled, so the grid flickers from cell to cell. Every cell should keep exactly one device pixel for its line at any zoom below full size, so the grid stays regular.

Today PaintPicture turns the twips position into pixels, builds a rect from that point and the picture's own size, and maps it through DeviceRect. The picture then gets drawn at whatever device size comes out. The cells are 34-pixel pictures placed on a 35-pixel pitch, so each picture leaves a one-pixel gap for the grid line. When ratio_ is below 1.0, the 34-wide rect and the 35-wide pitch round independently. That means the gap between neighbours is sometimes zero device pixels and sometimes two, which is what makes the line come and go.

My fix is to map the whole 35-pixel cell through DeviceRect and then take one pixel off its right and bottom edges. Neighbouring cells' outer edges round from the same pitch positions, so they tile with no gaps or overlaps. Trimming the last pixel then always leaves exactly one device pixel for the line. I limit this to pictures exactly 34 by 34 and to ratios below 1.0, so other pictures and full-size or enlarged drawing keep the current path. A test should paint adjacent cells at several fractional ratios and check that each gap is exactly one pixel wide.